On the larger hero sprite sheet, the down/up walk cycle barely reads: the stepping foot rises only one pixel, the same as on the small sheets, so the stride looks stiff. The front-facing eyes on big heads also sit too far apart and look odd. The hero's stride should be visible, and the eyes should sit closer together.

In Legs, for Facing::Down and Facing::Up, the stepping foot's bottom is currently raised by a fixed one pixel: left_bottom drops by one when step < 0, and right_bottom by one when step > 0. That works on the small sheets, but the hero's legs are taller, so one pixel is lost in the animation. I'll derive the lift from leg height, f.feet - f.leg_top. If that is 9 or more, the lift is 2; otherwise it stays 1, so the small sheets don't change. I prefer this to adding a per-sheet parameter because it comes straight from the frame geometry. The sideways branch is left as it is.

In Head, for Facing::Down, gap is currently 3 when r > 6 and 2 otherwise. I'll make it 2 in every case, so big heads get the closer eye spacing. The r > 6 block after the eye placement probably draws extra detail whose position depends on gap, so that needs a look. Tests or golden images should check both lift heights and the eye columns on a large head.